When a video is re-encoded without an explicit -r, the output plan should not carry over an odd averaged source rate such as 285/17 or 159/10. It should settle on a usual rate: 29.97 becomes 30000/1001, 15.9 becomes 16, and already-usual rates like 25, 12.5, 60 and 24000/1001 stay as they are. A rate the user gives with -r is kept exactly as given.

The planner probably passes the input's frame rate straight through to the output video when no -r is given. Averaged rates such as 285/17, which is what a mix of pictures at 10, 30 and 60 a second averages to, or a rounded header value like 2997/100, then become the output rate. That gives the encoder and container an unusual time base instead of the rate a player expects. So I want to map a source rate to the nearest usual rate only when the user did not ask for one, and leave an explicit -r untouched, since that is a deliberate choice.

The mapping has to keep the NTSC fractions exact: 2997/100 must become 30000/1001, and 24000/1001 must come out unchanged rather than rounded to 24. Fractional but standard rates like 25/2 must also survive, so plain rounding to an integer is not enough. I think the right approach is to check against a list of known rates within a tolerance and fall back to the nearest integer otherwise, which sends 285/17 to 17 and 159/10 to 16. The test runs each source rate through plan with -vcodec mpeg4 and compares the results using av_cmp_q. It also checks that -r 16.76 stays as 419/25, which confirms that an asked-for rate skips the snapping.